The project's constants use a mixed naming style. File-local and class-level constants are spelled with a leading "k" in camel case, such as kNaN, kPriceColumns, kColumnNames, the price_column indices and PriceRow's field count. The project convention is upper snake case for constants. Bring every such constant into that style, including the public price_column indices and the field counts that callers use. This keeps the codebase consistent and readable. Behaviour must not change at all. The same values, the same column positions and the same NaN results should come out as before.

This file's anonymous namespace defines a quiet NaN and a column count taken from PriceRow's field count. It also defines a table of column names, from "symbol" and "date" through "adjvolume", that is used to build the per-column SELECT in columnRead. Price uses the count to check a requested column and returns the NaN when there is no row for the symbol or no matching date. LastKnownClosesBackwards reads the close column through price_column and fills gaps with the NaN. All of these names follow the kCamelCase pattern, which is out of line with the upper snake case we want for constants.

There is no bug here, only a naming convention. Part of the renaming is forced, though. This file reads PriceRow::kFieldCount and price_column::kClose, both declared in the price row header. Once that header spells them FIELD_COUNT and CLOSE, this file no longer compiles until it follows. So the local names should be renamed in the same pass: QUIET_NAN, PRICE_COLUMNS and COLUMN_NAMES.

For the NaN I choose QUIET_NAN rather than a bare NAN. A plain NAN would probably collide with the NAN macro from the C math headers, which any translation unit that pulls in cmath may see. The "quiet" prefix also says which NaN it is. I want the same name in every file that keeps its own NaN constant, such as the reporting code, the engine and the matrix code, so that a reader sees one spelling everywhere. I am deliberately leaving each file with its own local definition instead of hoisting one shared constant into a header. That would be a structural change beyond a rename, and these are anonymous-namespace values with no linkage across files.

Other files need attention too. The engine uses price_column::kDividend and kClose and its own cash, deposit and dividend names. The reports compare index_IN against price_column::kClose. The matrix code uses kSingularThreshold, which is probably declared in its header and needs the same rename there. Price_csvReader also has a field count. One line in the engine becomes short enough to fit on one line after the rename, and the formatter will probably rewrap it. Everything else is a mechanical substitution, and I should search the whole project for any remaining k-prefixed reference, including tests.

Edge cases to watch for are subtle ones. The integer values of the price_column indices must stay exactly the same: OPEN 2, HIGH 3, LOW 4, CLOSE 5, VOLUME 6, DIVIDEND 7, SPLIT 8 and ADJ_CLOSE 12. Those values index the column-names table and the SQL column chosen. The order in COLUMN_NAMES must not move, and FIELD_COUNT stays 14. The bound check in Price, which requires column_IN to be non-negative and strictly below the column count, must keep its exact comparison. The checkIndex call after a found row must also stay, so that an out-of-range column is still an error only when a row exists.

Tests should not need new assertions, since behaviour is unchanged. Existing tests that refer to the old names must be updated so they compile. A useful check is still worth pinning down. Price should return NaN for an unknown symbol and for a missing date, and raise the index error for an out-of-range column only when the row is found. LastKnownClosesBackwards should return count_IN NaNs for an unknown symbol and an empty vector when the count is zero.